When the legacy access layer hits a fatal error (reading past the last record, a failed open or close, too little memory at start), it prints its report and stops, but the process still exits with status 0. A batch file or caller then thinks the conversion finished. These stops should exit with status 1, with the same messages and report file as before.

Today the fatal path prints the "Legacy Access Error" box, the code and "Rebuild the 5.x index files for debugging info." Then it either points to LEGACY.ERR or says the error file could not be created, and ends the process with status 0. The tests run each case in a child and call _exit(3) after the failing call, so a 3 would show the call had returned. The 0 they see comes from the error handler. That handler should report failure. I'll use a single status of 1 rather than the legacy error number. Numbers such as 1003 and 1005 don't fit in an exit status, and one fixed value simply says "the run did not finish". Runtime errors keep their own statuses; the config test still expects 106 for runtime error 106.

Every fatal case must get the same status. That includes the report that cannot be created (103), where only the note changes, and error 1005 at start, where no file is involved. The tests should pin status 1 in each case and keep the printed text and LEGACY.ERR contents exactly as they are. The vlmconv and message-conversion tests that end on these errors need 1 as well. This fits the conversion steps now writing under holding names such as SECTION.BAK, CONFIG.$$$ and MESSAGE.BAK, so a stopped run leaves the 5.x files in place and a caller can tell from the exit status.